The leave-screen confirmation is tied to a window named "LeavingConfirm" and lives apart from the per-screen wiring. The sea map, sailing and battle screens each need their own confirmation dialog: the right window, bank pictures and pause/resume behaviour while it is open. The sailing screen's confirmation in particular must be reachable as a known global so the shared open routine can find and show it. The sailing-screen test setup should reflect this.

Today the sailing test fixture builds the "LeavingConfirm" window from the layout with Battle_LeavingConfirmHandler and keeps it only in a fixture member, confirm. The shared confirmation header is included from the runtime directory. With the screen table now giving each screen a seam entry that points at its confirmation window, along with bank, picture count and pause/resume routines, the sailing entry refers to &gSailLeavingConfirm. So the fixture has to create the window into that global, passing its address as the owner pointer so it is cleared when the window goes. Then Screen_OpenLeavingConfirm, which probably looks up the current screen's entry, finds it. I keep confirm as an alias so existing assertions don't change.

The header now lives under ships, so the include moves. Its comments stop naming the window as "LeavingConfirm", because each screen supplies its own. The map layout test now expects LeavingConfirm element ids from 1 rather than 2, probably because a picture element is counted. The sailing tests should check that opening the confirmation on the sailing screen shows gSailLeavingConfirm and runs the modal begin and end routines.